The config file that names the env file is still read by nlohmann's parser with no limits. A deeply nested or huge document is accepted there even though other JSON reads in the project are now bounded in depth and value count. It should be bounded in the same way and treated as unreadable when it is past those limits.

Today `parse` hands the config text straight to `nlohmann::json::parse` with exceptions off. It returns nothing when the result is discarded or is not an object, and otherwise looks up a string member `env_file`. Nesting depth and the number of values are not bounded, so this reader behaves differently from the rest of the project, which now goes through the bounded reader with its `MAX_DEPTH` and `MAX_VALUES` limits. I'll switch to `bounded_json::parse<nlohmann::json>`. Its result converts to false on failure and dereferences to the document, so the lookup code after it can stay as it is if I bind `doc` to `*parsed`.

Any failure, whether a syntax fault, too much depth or too many values, gives `std::nullopt`, the same as a malformed file does now. Here I don't report the limit the way `past_limit` does for answers. A test should check three things: a normal object still yields the env file path, a document nested past `MAX_DEPTH` yields nothing, and a non-object still yields nothing.